In the raffle registration form, a bad ticket price or draw date typed on one raffle is forgotten when the user moves to another raffle, and the save then goes ahead without it. Typed values should stay with their raffle and be checked when saving.

Today the `dateEdited` and `amountEdited` handlers parse the text on each keystroke. A good parse goes straight into the row through `setField`. A bad one only sets `m_priceInvalid` or `m_dateInvalid`. Those flags cover the whole form, and `loadRow` clears them whenever another row is loaded. So if I type a bad price, move to another raffle and press save, nothing is refused and the bad text is simply gone. Even good input ends up in the row from parses made mid-typing.

I will keep the typed text per row in `m_typedPrice` and `m_typedDate`, skipping this while `m_loading` so that loading a row is not recorded as typing. `loadRow` shows a row's typed text again if it has any. `WidgetMoneyEdit` needs a `setTypedText` for this, which shows a parseable amount in display form when the field does not have focus. At save, `takeTypedValues` parses every row's text, writes the values into the rows, and on the first bad one shows that row and says why. `FormShow` clears everything with `forgetTypedValues`. A test should type a bad price on one raffle, move to another, save, and expect a refusal with the first raffle shown.